The sample generator now has weeks with three meetings, but the jockey side still assumes every week has exactly two venues, slot 0 in the east and slot 1 in the west. A jockey's home venue, his move to follow his mounts, and a horse's east/west mismatch are all decided from the slot number. As a result, the third venue of a week gets almost no riders, and local horses are judged by the wrong side.

Jockeys should spread sensibly over however many venues a week has, with every venue's day keeping a realistic field of riders. A horse's side should be compared with the venue's own side.

Today `venuesOfJockeys` counts each jockey's former mounts in a `std::array<int, 2>` indexed by `race.slot`. It sends him to the venue where more of them run, or, on a tie, to `homeVenueOf` on the days `ridesOn` says he rides. `homeVenueOf` maps the east to slot 0 and the west to slot 1, with a 0.12 chance of the other one. A third slot breaks this in two ways. A mount at slot 2 writes past the array. No jockey without mounts is ever sent there. `mismatchOf` has the same flaw: it treats `race.slot == 0` as east, which was only true while slot 0 was always the eastern venue.

For the home venue I want a weighted pick over the week's actual venues, keyed by the same `chance({31, ...})` draw. The main venue of the jockey's own side gets weight 1.0, the other side's main venue gets 0.14, and slot 2 gets 0.6 because the third venue draws riders from both sides. On a two-venue week the chance of going to the other side works out to 0.14/1.14, very close to the old 0.12, so those weeks keep their character. The side comes from `venues[slot]->east`, not from the slot index. For that I need the `Venue*` of each slot, which I collect while scanning the races. The subtraction walk stops at the last slot, so a draw that floating-point error pushes to the very edge cannot overrun.

The mount rule generalises to "the unique venue with the most mounts, if any". A tie at the top, including all zeros, falls back to the home venue, as before. The array widens to three.

Choosing venues independently per jockey can still leave a venue thin, and the third venue is the one most at risk. So after the first choice I rebalance. While the venue with the fewest assigned jockeys has fewer than 36, I move one jockey to it from the venue with the most. The one moved is the jockey at the crowded venue with the fewest mounts there, and then the lowest `demandOf`, so the in-demand riders with books stay put. A moved jockey loses his booked status, so he rides only on his `ridesOn` days, like any jockey without mounts of his own. The threshold counts assigned jockeys, not daily riders. Because of `ridesOn`, a day's actual count is lower, which is why the tests expect at least 28 on three-venue days and 30 otherwise. One thing to check: the loop only ends if `kJockeys` is at least 36 times the number of venues. Otherwise it shuffles forever, so I should confirm `kJockeys` before relying on this. It also assumes every slot up to the highest has races, so `venueOfSlot` has no null gaps.

In `mismatchOf` I compare `f.east` with `race.venue->east`. With more race days in the season, the supply of late returners runs out sooner, so I will probably push `kLastReturn` from 20 to 22 to keep the older horses' races filled. That value deserves a look against the generated field sizes.

The tests that hard-code 26 weeks times 4 venue-days, 26 times 12 special races, and the "other venue" of a day need to count venue-days from `meetingsOf` per week and loop over every slot of a day. The course table gains the new venues' distances. The jockey test should pin down several things: one venue per jockey per day, at least 28 riders on a three-venue day and 30 otherwise, and no post time shared across any of the day's venues.